Keyboard use of our dark dialogs and pages has three problems. A dialog can open with focus on a body button that acts at once, such as a type switch, so an early Space changes stored data. The focus frame does not always stand out from the ground behind it, which makes it hard to see on the dark dialogs and on orange or white pages. Pressing Escape in an open drop-down inside a dialog can close the whole dialog and lose what was typed. Dialogs should open where a keypress does no harm, the focus should be clearly visible, and Escape should close only the list.

As far as I can tell, a dialog now gives its initial focus to the first focusable widget in its body, probably through Qt's usual focus chain. In Patient Info that widget is the "Change" type switch, so a Space at the opening presses it and stores the change. The focus frame is drawn in the app's main colour; the record test that compares the (i) frame with AppColors::mainColor() relies on this. A fixed colour cannot stand out on every ground it meets, whether that is the dark dialog, a white header or an orange SUBMIT. For Escape, the dialog, and the kind that closes on an outside click in particular, probably reacts to the key or to the popup closing and shuts itself, when Escape should belong to the open list alone.

The opening rule I want is "where the first key changes nothing". That means the first field if there is one, skipping a body button that acts at once. Without a field, focus goes to the action that only closes the dialog; in the test that is "Close", placed between "Copy" and "Submit" so that neither neighbour can win by position. A notice with a single default action opens on that action. I express this in terms of the dialog's own actions and fields rather than hard-coding per-dialog focus calls, so each dialog gets it without extra code.

For the ring I would rather measure it than compare colours. I pull a contrast-ratio helper in from the focus-ring header and sample the grabbed window at three points along the control's left edge, at mid-height. I take the ring at x=3 and the ground on either side of it at x=1 and x=6, and require at least 3:1 against both. This has to hold for the dark dialog's flat actions (CANCEL, YES) and for a bordered button with a white border, and also for a plain transparent button, an orange #F57C00 button and a combo on a white page. Because the orange and white grounds differ, the ring colour has to follow the ground rather than stay fixed. The test also checks that the ring goes away: once focus moves to the plain button, the combo's x=3 to x=6 contrast drops below 3.

For Escape, the test sends the key to the popup's window handle, the way the window system delivers it to the window that holds the keyboard. Sending it to the combo would let a broken dialog pass. After the list closes I process events a few times so that anything queued has run, then check that the dialog is still visible with "Lu Reyes" still in the field. The dialog must keep working afterwards, so an outside click still closes the popup kind and a second Escape closes the plain one.

Edge cases. I run the opening test with both closeOnOutsideClick values, because popup-style dialogs may take their focus by a different path. The dialogs are deleted on close, so I hold them in QPointer and flush deferred deletes. The loops around the helper bail out with currentTestFailed so that one failing control does not cascade into the rest.

Other tests need to follow. The record test drops its main-colour comparison in favour of the contrast check and gains a Patient Info check that the dialog opens on mobileField. The users tests cover Escape in New User and Add Permissions, and the branch form checks that Tab never lands on the scroll area and that SUBMIT's ring meets 3:1.